When the platform ends our session, ordinary API calls in the DxTrade handle do not notice. Redirects get followed quietly to a login page, and a 401 or 403 is just passed up as an error. Other parts, such as order sending and the push reader, therefore keep running on a dead session. API calls should recognise a refused session and record that it is over, so that everything sharing the session stops.

At the moment, api_send just forwards to http_client_->send with auth_headers() and the body. The client follows redirects by default, so an API call that gets bounced to the login page can come back looking like success. A 401 or 403 only becomes a plain error. Nothing records that the session is gone. Order sending and the push reader are getting a shared SessionEnd through HandleParts, so the handle stores it as session_end_ and initialises it from parts.session_end in the constructor.

I'm giving api_send a SendOptions parameter that defaults to empty, so existing callers still compile. Whatever the caller passes, I force follow_redirects to false, because on an API call a redirect means the session has ended. I could let callers opt out, but that would bring back the silent login-page success. After the send, if the call failed with session_refused set, I call session_end_->mark(). The error itself is returned unchanged. Tests should check three cases. A 302 on an API call marks the session ended and is never followed. A 401 or 403 marks it too. A transport failure or a 500 leaves it unmarked.